The random program generator never produces SYSTEM.TestBit8 calls or ANDI masks ahead of branches. Because of that, the optimizer's bit-test rules (andi-zero, andi-bit-branch) and the NO_BITTEST_OPT directive never get exercised. Generated programs should cover these idioms, so the rules are tested against real input shapes.

The generator's idiom header declares emitters for calls, flag routines, register-through-pointer and start-up code, but nothing for bit testing. I will declare four entry points backed by a new IdiomsBitTest.cpp. TestBit8Routine emits the program's own SYSTEM.TestBit8 among the helper routines, next to the FlagRoutine loop. TestBit8Call emits the call sequence: bit number in _ACCA, address in R26/R27, RCALL or CALL, answer stored. CallTestBit8IfUncalled goes in CallRemaining, so the routine is always reached, the same way other routines are. AndiMasks covers the ANDI cases.

Emitting these separately, and not folding them into existing emitters, keeps the shape catalogue readable. The catalogue needs matching entries, including the ones that must block the rules: a label or call between the bit number and the call, a bit number past the byte, _ACCA changed, skipped loads, _ACCB or flags read afterwards. A test should check that each shape appears in generated output.